Assigning one formula to a range of cells should stay as cheap as possible. Today, looking up the checked compiled formula hands out a fresh owning copy on every call. Each kept compiled formula also carries more bookkeeping than it needs. The wanted outcome is the same sharing with less overhead per lookup and per kept formula.

Right now `TXLSWorkbook::CheckedCode` returns a `std::shared_ptr` by value. Each call either copies `checkedCode_`, which bumps the reference count, or builds a null pointer. `SetCellsValue` then holds its own copy for the whole loop. I want `CheckedCode` to return a const reference instead. On a match it refers to `checkedCode_`. Otherwise it refers to a function-local static empty pointer, because a reference to a temporary nullptr would dangle. The caller's ternary needs its own static empty pointer too, so that both arms are lvalues of the same type and the bound reference does not end up on a temporary. The risk is lifetime: the reference follows `checkedCode_`. I still need to check that nothing inside the loop runs `CheckFormula` again or reassigns it.

The same goes for the allocator behind `KeepFormulaCode`. The control block keeps a copy of it, and today that copy holds a size and an out pointer. I will reduce it to one pointer to a stack record that only `allocate` reads. Then `deallocate` cannot know the size, so it uses unsized `operator delete`, which matches the unsized `new`. Equality becomes always true. After the function returns, that pointer dangles, but nothing touches it again. Tests should pin down several things. A range assignment should share one code object across its cells. A mismatched text should give null. Kept items should read back correctly, including when there are none.